The rate-refresh code still goes through classes whose names are leftovers that say little about what they do: DBTools, KestEasyPrefs and XmlReaderClass. It also reaches the currency combo box through a control called CurrencyPupMnu. The rest of the program is being moved to plain, descriptive names: the database, the preferences store, the ECB feed reader, the currency box. The rate refresh should use the same names so that readers of the code meet one vocabulary everywhere. Behaviour, stored data, error dialogs and user-visible texts must stay exactly as they are.

The rate refresh takes an environment and references to three collaborators: a database helper typed DBTools, a preferences object typed KestEasyPrefs and a feed parser typed XmlReaderClass. It also takes the CurrencyMenu and a date label. In the constructor it connects the parser's EndDocument signal to Parser_EndDocument. LoadBCERate and failureLine ask the menu's controls for CurrencyPupMnu and look at its item count to tell whether any rates are on screen. storeRates reports errors through mDatabase.DatabaseError, passing DBTools::kInsertionError(). feedRefusal is a static that checks an XmlReaderClass for the ECB envelope and one day of rates.

These types are being renamed across the project to Database, PreferencesStore and EcbFeedReader. The menu's control struct is moving to lower-camel names, so CurrencyPupMnu becomes currencyBox. The test helper RatesRun already builds CurrencyMenu::Controls from currencyBox, sortButton, rateLabel and currencyColumnLabel. This file has to follow or it stops compiling. The work is purely a rename.

I keep it a straight rename, not an abstraction layer. I could add an interface over the feed reader or pass the combo box in directly, but that would change the constructor's meaning and the tests' wiring for no gain. The header's constructor signature and member types move in step with the source: Database&, PreferencesStore&, EcbFeedReader&. The forward declarations are updated too. The defaulted showDot, locale and parent arguments stay as they are. The include list swaps DBTools.h, KestEasyPrefs.h and XmlReaderClass.h for Database.h, PreferencesStore.h and EcbFeedReader.h, keeping alphabetical order.

Method names on these collaborators stay as they are: InitializeDB, InitPrefDB, WritePrefNow, SetPrefString, DatabaseError, date(), rootNamespace(), and the static kInsertionError. Renaming those would widen the change well beyond this file. The signal is still called EndDocument, only qualified by the new class in the pointer-to-member connect. That matters because a stale qualifier would fail to compile rather than silently disconnect. All three currencyBox->count() == 0 checks must switch together. A missed one would no longer compile, since the struct member is gone.

The first edge case is the commit order in storeRates: the date preference is written with WritePrefNow before db.commit(), and that must not change. The three DatabaseError calls keep their arguments, one passing the failed query and two passing db.lastError().text(). The Texts keys such as "RateRefresh.kDatabaseFailure" are untouched, so no translation is lost. The object names set on widgets elsewhere keep their old strings, which probably keeps any UI lookups and accessibility stable. Those are not this file's concern, but they belong to the same sweep.

Other places still need a look: the main window's construction of RateRefresh, CurrencyMenu's Controls definition, and the feed reader's own header. The tests already use the new names in RatesRun. So the existing rate-refresh tests are what should pin this down. They should still see the same stored rates, menu texts, current index, rate label text, date text and colour, parser date and count of dots after a refresh. They should also show the same failure lines when the menu is empty and when it is not. No new test is needed beyond the suite compiling and passing unchanged.